When a form sets a picture control to an image file, the picture appears at its full native size. A large image stretches the form and pushes the other controls out of place. Pictures should be shown scaled down to fit their area, keeping their proportions.

Right now, for ControlKind::Picture, setField checks that the text is not empty and that the file exists, then loads the file into a QPixmap and sets it on the QLabel unchanged. The label's size hint follows the pixmap, so a large photo makes the layout grow the label and stretch the whole form. To fix it, I set the label's size policy to Ignored in both directions so the pixmap no longer drives the layout. Then I scale the pixmap to the label's current size with Qt::KeepAspectRatio and smooth transformation.

One edge case is a label that has not been laid out yet and may report a tiny size. If its width or height is not above 1, I use a fallback of 160 by 120. Another is a file that exists but fails to load, which gives a null pixmap. I pass that through unscaled instead of calling scaled on it. The image is scaled only once, at set time, so resizing the form later will probably not rescale it. That is worth noting but is out of scope here. A test should load an image larger than the label and check that the resulting pixmap fits inside the label's area with its aspect ratio preserved, and that the form's size does not change.